Formatting a double with nine or more significant digits always computes the full 64-by-128-bit product of the significand with the cached power of ten. That is wasted work: in nearly every case the top half of the power already fixes both the digits and the rounding. This shortest-path formatter is hot, so the common case should take only the single 64-by-64 multiply. The output must not change in any case, including exact ties and the rare products that land close to one half. Anything that cannot be proven must still fall back as it does today.

Today the digit loop in nine_or_more_digits multiplies m by all of p.mantissa into a U192. It takes the integer from z.word[0] >> cut and the fraction from the low cut bits of z.word[0]. It rounds with a branch-free up flag and treats the near-half band as uncertain, where only exact_tie can rescue it. Every call pays for the second multiply, even though the low words only matter when the fraction sits next to one half.

The bound is straightforward. Multiplying by p.mantissa.high alone gives a U128 equal to the 192-bit product shifted down by 64, minus m times the low half and minus the truncation of the cut. Both missing parts together stay below one unit of z.high. So the true fraction is either the computed fraction_high or at most one unit more. A fraction_high at or above half plus one rounds up whatever is missing. At or below half minus two, it cannot reach one half. At exactly half with z.low nonzero, it is already strictly above one half. The only open cases are fraction_high == half - 1, and fraction_high == half with z.low == 0. Everywhere else d = integer + (fraction_high >= half) is exact and stays branch-free. That matters because rounding direction is essentially random data.

For the open cases I move the existing 192-bit logic, unchanged, into a separate function, wide_digits, and call it under [[unlikely]]. It keeps the up and near_half flags and the exact_tie call, and returns false when the digits are not certain, so the caller bails out exactly as before. I prefer this to keeping the full product and merely reordering. The other file's product_value and wide_product_to_double take the same two-stage shape for parsing, and matching them keeps the proofs parallel. The shift comment has to change to say the U128 value is z * 2^-(shift - 64). The range check on shift and the meaning of cut stay as they are.

One edge case needs care. If the fraction is all ones and the missing part carries, the true integer is one higher than z.high >> cut. For the rounding this is harmless, because the fast path already rounds up to the same d. I still want to look at the kTens[n - 1] and kTens[n] range checks on the integer for that boundary. A carry into a new digit is still caught afterwards by the d == kTens[n] test.

Tests should pin the unchanged output. They should cover doubles whose truncated fraction lands on half - 1, and on half with a zero low word. They should include exact ties that exact_tie must resolve, and cases that roll over into an extra digit. Each should be compared with a reference formatter for every digit count n from nine up. A broad randomized round-trip comparison with the previous results would also guard the fast path as a whole.